Some commands change more than the page they start on. Applying new borders or padding to all pages, and the website layout settings, reach every page, band and master. Today one Edit/Undo restores only the snapshotted container and leaves the other pages changed. Undo should take the whole change back in one step.

Right now CEditScope snapshots one container through RecordUndo, and a command that goes further only calls TouchSite. That marks the site for publishing but does nothing for undo. OnPageBorders and OnPagePadding copy their values onto every page past the snapshot. OnWebsiteLayout opens a page scope and then changes width, bands and stretch, which are the site's. So Undo gives back one page and silently keeps the rest. I want two ways in on the scope. The first is a constructor, tagged so it can't be confused with the others, that snapshots the whole site from the start. That suits Layout, which is site-wide whenever it runs. The second is a call that widens an existing record, for commands that only find out part way through, after the "apply to all pages?" prompt. That call has to come before anything outside the container changes, so the container's part still holds its state from before the change.

The edge cases are nesting and missing records. An inner scope can't snapshot the site for its outer scope, and widening only works on a record this scope owns that is still at the head of the list. In those cases I'll clear a flag on the doc saying the edit is not fully recorded, rather than pretend Undo is whole. Cancel must reset that flag as well. Both paths also call TouchSite, so the callers' own TouchSite calls can go. Deleting items that are cloned onto other pages probably needs the same widening, and that is worth a look. A test should run each command, then one Undo, and check that the saved bytes match those from before. It should also check that commands recording no step leave the undo list alone.